Two test files each define their own readAll and writeAll helpers for reading and writing a file's raw bytes. The copies differ only slightly in form. The tests should share one definition, so that the tests behave the same way and there is a single place to maintain.

In this test file, readAll opens a file read-only and returns its bytes, or an empty array if the open fails. writeAll asserts that a write-only open succeeds and then writes the bytes. The save-files test carries an almost identical pair, written with an early return instead of a ternary. I'll move one version into the shared test header that both tests probably already include, which also holds the fake sound player and random helpers. The functions go in as inline so that including the header from several translation units doesn't break the link, and the header gains a QFile include. writeAll uses ASSERT_TRUE, so it has to keep returning void, and that header needs gtest available, which it probably already has.

Once the helpers are shared, any same-named local definitions would clash. That is probably why some file-scope constants elsewhere get more specific names, such as WideDashes and ListThumbnailSize. It is still worth checking for other collisions. No new test is needed. The existing byte-exact round-trip tests, like exactBytesAndEveryNameReadsBackExactly, already cover the helpers and should keep passing unchanged.